A reply body can be any size today. A server that keeps sending, whether endless or without a declared length, fills the output file until the transfer ends some other way. A request should be able to set a maximum body size. Past it, the transfer should stop and keep exactly the bytes within the limit. The failure should say the reply was too large, not look like an anonymous cut connection.

Right now Private::OnBody either pauses the receive or appends the whole chunk to pending and returns size, so nothing bounds the body. I'll track bytes taken in a bodyTaken counter and reset it, along with a bodyTooLarge flag, in ResetReply so each reply starts clean. When MaximumBody is positive and the chunk is larger than the room left, I append only the room, mark the reply as too large, and return 0. curl treats a short answer from the write callback as an error and ends the transfer. That is simpler than cancelling from outside, and the file holds exactly the limit. The pause branch stays ahead of the check, so a paused chunk is counted only when it is delivered again.

Curl's own result code would then be a write error, so FailFromResult has to check bodyTooLarge first and report ReplyTooLarge, with the limit in the message. A test should run an endless server with no declared length against a limit of 100000. It should expect the lost-connection event, a file of exactly 100000 bytes, and ReplyTooLarge as the last failure.